When a deployment run dies after it has stopped a supervised web server, the server stays down. For example, nginx under runit is stopped with sv, and sv then marks the service as wanted down. The next undo or deployment finds no running master, so it no longer knows what was supervising the server. It then starts the server on its own, outside the supervisor's control, or cannot start it cleanly. The next run should start the server again through the supervisor that ran it before, so the service ends up running and supervised again.

Today MarkDeployment writes the state, exePath, webRoot and the two ports into the deployment element of Backup.xml, and ReadDeploymentRecord reads back exePath and state. The supervisor is found only at run time, by calling FindServerSupervisor on Run().pid. The nginx and Apache StopWebService methods pass the previously found supervisor to SupervisorOf, and Tomcat falls back to nullopt when the pid is not positive. Once a killed run has left the server down, there is no pid and so no supervisor. The start that follows then goes around runsv.

The fix is to record the supervisor alongside the deployment: a kind and a name, stored as the "supervisor" and "supervisorName" attributes. When MarkDeployment sees a live pid, it looks up the supervisor again and writes what it finds, or clears the record if there is none, because the live process is the authority. When there is no pid, it keeps whatever the document already held, so that marking the run done while the server is down does not erase the record. ReadDeploymentRecord turns the two attributes back into Run().recordedSupervisor through SupervisorFromRecord. Since the header comment says this takes only a recorded supervisor that still runs, that helper probably checks the supervisor is still alive and returns nullopt for a stale record. RunState needs the optional field.

The callers need to fall back to the recorded value. Tomcat uses it when pid is not positive. Nginx and Apache use it when they have not already found a supervisor, which also means Apache's early "nothing is running" exit no longer triggers when a supervisor is recorded. A test should run nginx under runsv, kill a deploy with --kill-at after-stop, and check that sv reports down. Then a following restore or deploy must exit cleanly, the nginx master must be runsv's child again, sv must report run, and the site must be served, including the new certificate after a deploy.